The test sources have drifted from the project's formatting style. Some statements are wrapped early when they would fit on one line, some are packed onto one line in a way the formatter would break differently, and include groups are out of order. I want these files to match what the formatter produces, so a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this folders test, two spots are out of line with the formatter. The EXPECT_EQ that compares the "TQVIP::FTPCreateNewDir '...' failed!" text against m_session->m_szLastMessage is split over two lines, even though the whole call fits on one within the column limit. The "new: long parent" entry in the RefusedCallsReachNoServer table breaks before nullptr, where the formatter would keep nullptr on the lambda's line and move only ERROR_FILENAME_EXCED_RANGE down. Nearby entries such as "new: no buffer" already follow that second pattern, which confirms the style. Other test files have the same kind of drift: hand-placed line breaks, long one-line initializers, and includes out of order. I am correcting those in the same pass.

I am applying the formatter's output as it stands. I am not hand-tuning each spot, because the goal is a tree that the formatter leaves untouched. Only whitespace and line breaks change here. No string literal, argument or expected error code changes, so each assertion compares the same values. The one thing that needs care elsewhere is include reordering: moving "transfer.h" or the standard headers could change what compiles if a header relies on an earlier include, so I still need to build those files. Whether the suite passes exactly as before is the test of this change. No new test is needed.